Booths with an open prepaid deposit can keep calling after the deposit is used up, so the shop loses money. Operators want an opt-in setting that locks such a booth when its deposit runs out. They also want a warning a configurable number of minutes beforehand, from 0 to 60, defaulting to one minute.

The settings file already pairs each stored value with a reader and a setter, for example UpdateKey with SetUpdateKey. The port monitor is getting a prepaid guard whose struct holds an on switch and a warning time in minutes, so the settings need to persist both. I am adding PrepaidGuard as a text value stored as "1" or "0" and read through Flag, like the other switches. The warning time is a number value whose default is 1. I am not letting a bad number reach the guard. The reader returns the stored minutes only when they lie between 0 and 60 inclusive, and otherwise returns values::PrepaidWarnMinutes.def. I do this in the reader rather than the setter, so that a value written by hand into the store is also caught.

Tests should pin down four things. The defaults read as off and 1. A round trip sets the guard on and the minutes to 3. Both bounds, 0 and 60, read back unchanged. Stored values of 61 and -1 both fall back to 1. The defaults table and the round-trip table in the settings tests each need the new rows.